When the uninstaller cannot delete a program file, for example because another program holds it open, the file is silently left behind. The uninstaller deletes itself anyway, so the uninstall entry points at nothing and the user has no way to retry. The user should be told which files remain, and the uninstaller should stay in place so that removing Vonu again can finish the job.

Right now RemoveProgramFiles walks InstallationFileNames(installed) and calls DeleteQuietly on each file, the uninstaller included. It returns nothing. Then it tries to remove the subfolders and the install folder, which only works when they are empty. A failed delete is therefore invisible to the caller, and the uninstaller may already be gone while other files remain. I will make the function return the names, relative to the folder, of the installation's files that are still present. For each file I check GetFileAttributesW after the delete, because DeleteQuietly gives no result. The uninstaller is skipped in the loop and deleted only when nothing else is left. If deleting it also fails, it goes on the list. Marking the result [[nodiscard]] makes every caller deal with it, and the header comment needs to describe this behaviour.

The uninstaller then has to show these names to the user. An elevated copy will probably report through its exit code. Existing tests should assert that the returned list is empty. A new test holds a file open without sharing. It checks that only that name comes back, that Uninstall.exe stays while Vonu.exe goes, and that a second call, once the file is released, removes the whole folder.